Every source file that logs includes the logging header, and that header currently drags in Boost.Log's file and console sink machinery and the mutable string attribute, even though a log statement needs none of it. This makes each logging file compile more slowly and couples it to sink details only the logging set-up uses. I want the public logging header trimmed so that including it costs no more than issuing log statements needs. Console and file logging, and the transaction and action identifiers in file records, must keep working exactly as now.

Right now LogManager's header declares the file sink, console sink and string attribute types as private aliases and holds them as members: fileSink_, consoleSink_, transactionID_ and actionID_. To do that it has to include the sync frontend, the text file and text ostream backends, and the mutable_constant attribute header. Only LogManager.cpp ever touches these members, in the constructor, Init, ResetLogFilePattern and the three identifier setters, yet every translation unit that pulls in the header for LOG_TRACE_FUNCTION and friends pays to parse them. That is the cost I want gone.

The obvious halfway step would be to forward-declare the sink classes and keep boost::shared_ptr members. That falls apart on the attributes, though: mutable_constant is held by value and its template can't be used as a member without its full definition, and the sink typedefs are nested template instantiations that are awkward to forward-declare reliably across Boost versions. So I'll move all four members behind a single privately declared struct, LogManager::Sinks, defined only in the .cpp, and hold it through a std::unique_ptr. The type aliases move along with it, and the four sink and attribute includes move from the header into the .cpp. Named scope, sources and global logger storage stay in the header because the logging macros need them.

A unique_ptr to an incomplete type requires the destructor to be generated where Sinks is complete. LogManager's destructor is already defined out of line in the .cpp, so that holds, and the constructor there will create the struct with make_unique. The static _instance is defined in the .cpp after the struct, so it is constructed with a valid sinks_ before Init can run. Holding a unique_ptr makes LogManager non-copyable; since only the static instance exists, that is probably fine, but it is worth a quick check that nothing copies it. The identifiers still start as empty strings. mutable_constant shares its state between copies, so inserting sinks_->transactionID into the global attribute set under "TransactionID", and actionID under "OrvActionID", keeps later calls to set() visible in records, the same as with the old members.

The behaviour of Init and ResetLogFilePattern stays the same otherwise: all sinks are removed and both pointers reset, the console sink is added only when console logging is enabled, the previous file sink is removed before a new one is added, and no file sink is added when the configuration is missing or file logging is off. The rotation and formatter settings don't change.

Other places may have been getting sink or attribute headers transitively through LogManager.h. Any such file will now fail to compile and needs its own includes. That needs a look across the project. The PC/SC headers are getting the same kind of trimming, with winscard.h moving out of them behind PcscTypes.h, so the two efforts fit together. I'll also update the class comment to explain why the sink types live only in the .cpp.

For testing, the whole project has to build with the slimmer header. At runtime, file records should carry the UUID after NextTransactionID and the value passed to SetOrvActionID, both should be empty after ClearTransactionID, disabling console logging should leave no console sink, and calling ResetLogFilePattern repeatedly should replace the file sink rather than add a second one.